WriteRecord keeps the write and verify results as bare integers (0, 1, 4, 5), so the meaning lives only in comments. Those codes should carry the same named result values that the device link and the transfer functions use. Readers and tests could then say which failure they mean, and mixing up codes would be harder.

Today WriteRecord has two int fields. One is writeResult, whose comment lists 0, 1 for no link, or 5 for incomplete. The other is verifyResult, listed as 0, 4 for an incomplete read-back, or 5 for differences. The transfer functions are moving to a named result type: ReadAll, WriteAll, ReadRadioCodes, DeviceLink's Open and GetFrame, and VerifyOutcome::result. WriteRecord should follow, so a value from WriteAll or VerifyWrite lands in a field of the same type. I'll include the device's LinkResult header here rather than forward-declaring, because the defaults kLinkOk need the enumerators. The comments should name the values. One quirk needs a careful word: VerifyWrite reports differences as kWriteIncomplete, the same value as a partial write. The field comment has to say so, or a reader will take it for a failed write.

Callers then change with it. WriteJob's takeRadioCodes and sendAndVerify get their result back from steps_.run, and that probably still returns int, so it needs converting to LinkResult. That should be checked. The programming-log test builds records with literal integers, so its case table should switch to the named values. The test should keep pinning each combination to its German text, "Fehler 1/4/5" included. That keeps the printed numbers the same as before.